The criterion dialog (TFlKritForm) reports a change as soon as it is shown, before the user has touched anything. Anyone listening cannot tell a real edit from the dialog's own setup. Showing the dialog should report nothing. It should still be possible to ask afterwards whether the user changed something. Ticking "apply to all channels" on its own counts as a change.

Today FormShow already sends a report: the test expects the last reported pair to be fs_absAnst with 25.0 right after showing. The likely cause is that FormShow fills in the criterion and the Wert field, and that fires the same handlers the user's clicks and edits go through. So the callback cannot tell setup apart from an edit. I want setup to stay silent and the form to keep its own "edited" state, which I'd expose as Bearbeitet(). That state starts false and turns true only through user actions. I could let callers skip the first report, but that is fragile and puts the dialog's internals into every caller. Suppressing the report during setup keeps the fix in one place.

The user-driven paths must still report. Clicking KritItems[fs_relAnst] should report its default of 2.0 and mark the form edited. Setting Wert to 3.5 should report that value. AlleBox changes no criterion or value, so ticking it needs its own hook to set the edited state. The test covers that with a fresh dialog where only the box is ticked. The test also pins down that after FormShow the report count stays at 0, Bearbeitet() is false, and GetKritValue() is still 25. Callers that relied on the report at show time probably need a look.